The demo-data tool can only write the catalogue as it looks once installed in DIR/files. That is not enough to exercise the update path: nothing lays the catalogue out the way the maker's file server offers it, and there is only one version, so there is never anything newer to download. I want a `--publish DIR` mode that writes the server layout, and a `--versao 1|2` choice so that version 2 adds to version 1. The installed output must be exactly what an update run would leave behind, so that the two modes cannot drift apart.

Today `GeraDemo` builds a `TCatalogoDemo` from the texts and then writes the installed tree by hand. It saves conf.json, writes the SQL files into unzip/ and zips each one into DIR/files. It writes `travenix_lista_filecrc.json` and a byte-identical `_atual` copy, and imports the tables. Then `GravaPacotes` writes each script package into zips/, both raw and as a CRC-named zip, together with `zinfocrc.json`, an empty `zfirmwarecrc.json` and `v3/00700_app.zip` for the generic system. Everything the server would serve and everything the client would hold afterwards gets produced in one pass. As a result there is no separate published artefact that the app could download.

I don't want to write two parallel generators, one for the server layout and one for the installed layout. I plan to split the work. Publishing moves into its own unit, `GravaCatalogoPublicado`. It writes conf.json, the zipped SQL files, the file list, the package zips and the V3 app zip into a folder, and it returns a `TCatalogoPublicado`. That result carries the tables, the package zip names and the summary counts. The helpers `ListaArquivosBanco`, `ItemPacote`, `SemExtensao` and `Json` go there with it. `GravaArquivo` and `LeArquivo` move to a shared file helper.

`GeraDemo` then publishes into DIR/files and installs on top of that, the same way an update run would. It copies the list to the `_atual` name and moves the V3 zip to zips/00700_app.zip. It drops the v3 folder, extracts every package zip into zips/, and imports the tables from unzip/. This keeps the installed output derived from the published one, which is what I want.

The version choice goes into a `TVersaoDemo` built from the texts folder, scale and version. `GeraDemo` gains a `versao` parameter, and the command line passes `--versao` through and adds `--publish`. The pictures' captions need fonts, so the tool switches to `QGuiApplication` with the offscreen platform unless one is already set.

There are some details to watch in the install step. `QFile::copy` refuses to overwrite an existing file, and `QFile::rename` fails if the destination exists. DIR/files is removed recursively before publishing, so the copy is fine. The move removes the destination first anyway, so that a package already named 00700_app.zip cannot block it. `rmdir` on the V3 folder only succeeds when the folder is empty, and that is the intent. I leave its result unchecked, because a leftover empty folder is harmless. The summary now comes from `publicado.Resumo`, and I still measure `BytesBanco` after the import, because only then does the database exist.

Import itself changes in one place. `ImportaTabelas` currently turns each batch into text with `QString::fromUtf8`. I switch it to `DecodificaSql`, so that the lines are read with whatever encoding the SQL writer actually uses. That way the demo database matches what the real import would store, rather than assuming UTF-8. I still need to check that `EscreveTabelasDemo` encodes through the same pair of functions.

For tests, the catalogue tests should pin the version relationship. At the same scale, version 2 has one more model, three more systems and three more associations. Every version 1 system keeps its ID and position, and its package bytes stay unchanged unless the texts list it as revised. New system IDs are all larger than the largest old one. Beyond that, I would like a check that the published list and the installed `_atual` list are identical, and that the extracted packages in zips/ match the published zips.